When a device answers every request normally but, once asked to stream, sends only scan datagrams carrying a foreign index, disconnecting can take far longer than it should, because the scan thread stays in its call while the junk keeps arriving and the disconnect waits on it. The disconnect should finish promptly, within about twice the 3 s time-out, however long the junk lasts. A misbehaving device must not freeze a disconnect.

My guess at the cause is that the scan thread's receive call treats any arriving datagram as progress. If the 3 s time-out restarts whenever something arrives, a steady stream that never completes a revolution keeps the call alive indefinitely, and disconnectLidar waits on that thread. The scan path needs a look to confirm where the time-out is restarted and what counts as progress there.

The fix I lean towards bounds the call by time without useful data: datagrams of the wrong index, or anything that never completes a revolution, should not extend the deadline. I would rather not have the disconnect abandon or detach the scan thread, because it still holds the driver and the logic object, and tearing those down under a live thread invites crashes. A shorter time-out alone would not help either, since an unending flow of junk would keep restarting it as well.

The test needs a peer that replies to every request with a normal device answer. When it sees a kDataStream request with byte 11 set to 1, it starts a ScanStreamer once that sends only index 7 for 15 s, which is far longer than the bound. After connectLidar succeeds, disconnectLidar has to return true in under 8000 ms. The LidarLogic is reset first, and the streamer is reset last under the mutex, so the peer's callback never races with teardown. The main edge is the first-run check, so that repeated stream requests do not start a second streamer.